The updater tests and the install-release tests each build the same fixture from scratch. Each creates a throwaway folder, publishes a signed "Selvane-new" v2.0 release into it, starts the test service on it, and fetches the software information from the soft-info endpoint with the same test client id. Both suites repeat the app name, version, service options and endpoint lookup. If these drift apart, the suites quietly test different releases. I want one shared way for tests to serve a release and read its software information, so both suites name the same release and stay in step.

Right now MyUpdateTest keeps two static pointers, an UpdateSandbox called published and a TestService called service. SetUpTestSuite creates the sandbox, publishes a release signed with the test key, and starts the service with 50 items on the sandbox's release folder. TearDownTestSuite deletes both. Info() calls TOK().GetSoftInfo on the service base plus endpoints::kSoftInfo with "mm_10000001_0_0" and expects that to succeed. InstallReleaseTest has nearly the same lines. It also has its own kAppName constant and passes "v2.0" by hand each time it publishes. The duplication is the whole problem, and each copy of the app name is a place the two suites could fall out of agreement.

I am moving this into the release fixture header as a ServedRelease class. It owns its own UpdateSandbox and a unique_ptr to the TestService. A forward declaration of TestService is enough in the header, which keeps the service's header out of every test that only needs the sandbox. The class publishes the signed mark program when it is built. Its Publish takes only the entries, because the name and version are fixed by kReleaseAppName and kReleaseVersion, now inline constexpr in the test namespace. Info() moves in as well. It needs SOFT_INFO, so the header includes update/soft_info.h. I also expose service() so the caption test can still build ClientSettings from the base address.

I could have turned the shared setup into a base test fixture class. I prefer a plain owning object with copying deleted. Each suite can still hold it as a static created in SetUpTestSuite, and it fits any fixture shape without inheritance. MyUpdateTest then drops the service/endpoints.h include, and its Info() becomes static, since it no longer reads per-test state. Its Publish keeps the option of appending extra entries to a signed release before handing them on.

There are a few edge cases. Info() is static now, so EXPECT_TRUE on the lookup has to live inside ServedRelease::Info, and a failure should still show up in the calling test. The service must go down before its release folder is removed, so the member order matters. m_folder is declared before m_service, so m_service is destroyed first, which is what I want, but the constructor also has to build the folder before it starts the service. Publishing must still be possible after the service has started. The header comment says each download reads the files anew, so replacing entries between tests keeps working as it does today.

A few nearby cleanups go in at the same time. ReadFile in the test helpers switches to ReadFileBytes(...).value_or(""), so there is a single file-reading routine. The unused places() accessor on the updater goes. PlainName in the key-file code now builds on IsPlainFileName and rejects only the characters that would break an address. It no longer lists the path separators itself, so any check that depends on that now rests on IsPlainFileName and should probably get a look.

For tests, every existing case should pass unchanged with kReleaseAppName in place of the old local constant. The install test already checks that Info() reports "v2.0" and the app name. That pins down that ServedRelease serves exactly kReleaseVersion and kReleaseAppName. The caption test proves the service() accessor gives a usable base address.